The timer's only cues are visual, so an operator who looks away from the lamps misses when a speaker turns green, yellow or red or runs over time, and a colour-blind operator or speaker cannot easily tell the lamps apart. I want optional sound cues at each colour change and when the speaker goes past the grace period. The overtime bell should either ring once or repeat every 30 seconds, and the volume should be soft, medium or loud, with a way to test the sounds. I also want an option that puts letters on the lamps, shown on the speaker's screen as well. Every option should be off by default and remembered between sessions.

Today the window header holds an OvertimeFlash beside the timing state, and the menu struct has toggles for leaving colours on and flashing when over time. Nothing in the window produces a sound, and nothing marks the lamps except their colour. The settings already store grace seconds and the flash flag, so the new choices belong in the same table: the marking flag, sound on or off, repeat seconds and volume. Repeat seconds and volume should be checked against the values SoundCues offers, so a bad stored value falls back to the default.

I am splitting the work in two. SoundCues is a plain value member, like m_overtimeFlash. StartTiming starts it with the run's threshold, and every tick it decides which cue, if any, is due from elapsed seconds, the lamp colour, the grace period and the repeat setting. CueSounds is a heap object I forward-declare in the header. It is created in the constructor with the stored volume, and the comment notes it loads its module only once a sound is wanted. A QTimer::singleShot on START prepares it in the background when sounds are on, just as the meeting store is prepared, so the first cue does not stall the tick. The tick always runs the SoundCues logic, even when sounds are off. That keeps its state consistent, so turning sounds on mid-speech does not replay a backlog. Only play is skipped when the menu item is unchecked. The cueSounds() accessor lets tests reach the player.

The menu gains Mark the Lamps and a Sounds submenu. The submenu holds Play Sounds, two exclusive groups for the bell repeat and the volume, each carrying its value as data, and Test Sounds. Each gets a _Click slot. The layout test should pin the full menu structure and check that at start only the default bell repeat (0) and volume (60) are checked among the new items. It should also check that marking the lamps adds the "R" letter to the speaker's red lamp and that triggering it again clears the letter. While I am here, the Start and Stop buttons and the elapsed-time box get accessible descriptions, and the test should cover those too.